Splitting a card's text into lines is slow and wasteful now that card texts can run to millions of characters. Each line is copied and fully scanned even when it is then thrown away as blank. The result should stay exactly the same, produced with less work.

Today CardLines walks the text line by line and drops a trailing carriage return from each line. It then copies the line into a new QString and counts its spaces to decide whether the line holds only blanks. If it does, the copy is thrown away and an empty QString is appended instead. The count always runs over the whole line, and the copy is made whether or not it is kept. With card texts now reaching the size the editor allows, that means many throwaway copies.

I will look at the line through a QStringView over the original text and test it with std::all_of. That stops at the first character that is not a space. I copy with text.mid only when the line is kept. The behaviour must not move. An empty line still counts as all blanks, since all_of over an empty range is true, just as a count of 0 equalled a size of 0. The stripped carriage return still stays out of the test and out of the kept line. A test should pin down a few cases: lines of only spaces come back empty, lines with spaces plus other characters come back intact, and CR LF endings lose only the CR.